After the player window closes through Quit, the tray menu can still be opened or clicked. Its entries then still look usable, and a click on a transport entry runs its handler against a player that is already freed. After the close, every entry should appear disabled and a click should do nothing.

Today CreateTrayMenu connects each tray action's triggered signal directly to its handler. UpdateTrayMenu enables the transport entries when Transport().Playable() holds and always enables Show/Hide and Quit. Quit leaves the form with m_closed set and the player freed, but the menu outlives that. Its entries keep their old enabled state, so a late click can reach a handler such as Play/Pause that touches the freed player. Disabling the entries alone is not enough, because a click already queued, or an activate() call, still fires triggered. So I wrap each handler in a lambda that returns early when m_closed is set. I also add !m_closed to the enabled condition so the menu shows that nothing works.

The test extends the existing Quit case. After TAVRO.INI appears and the player is null, it checks that the opened menu lists all six entries as "(off)". It then triggers Play/Pause directly and expects the transport state to remain Stopped.